Importing a large sparse dataset uses far too much memory. The value store sets aside a full block of periods × regions for each set and indicator as soon as that indicator gets its first value, and a cell left empty in a value file costs about as much. A source with many periods but few filled cells can therefore run out of memory. Memory use should track the values actually given. Duplicate detection, including cells stated empty, must keep working, and so must lookups.

At present each (set, code) `Cells` holds two flat vectors, `values` and `origin`, each sized periods × stride. They are allocated in full on the first value for that pair. An empty field also allocates the whole `origin` array so that it can take part in the duplicate check. So a single value in one period pays for every period of that indicator. I will split the storage into per-period records: `Cells` becomes a vector of `unique_ptr<Record>`, one slot per period. Each record holds `values` and `origin` for one period's regions and is allocated only when a real value arrives. I considered one hash map holding every value, but `Get` and `RegionHasValue` are hot, and a dense row per period keeps them as direct indexing. Cells stated empty go into a separate `empty_` map, keyed by set, code index, period index and region packed into 64 bits. This relies on set, period and region staying below 2^15 and code index below 2^14. That assumption needs a comment.

Because `Cells` now holds `unique_ptr`, it cannot be copied, so the constructor has to resize the blocks row by row. The duplicate check has to look in the record's origin first and then in `empty_`. `Get` must return `MissingValue` when a period has no record. `RegionHasValue` can test for a nonzero origin, because empty cells never reach a record. Tests should cover a duplicate where the first cell was empty and the second has a value, a duplicate in the reverse order, and `Get` on a period that was never filled.